When a canvas list gadget gets a very negative width or height, for example near INT32_MIN, the layout arithmetic on it can leave the range of an int. Such sizes should be read as zero. The inner canvas should then be laid out at no size, and the scroll bars should sit sensibly beside it.

Today Draw and CanvasListGadget read the container's size straight from tk::GadgetWidth and tk::GadgetHeight and keep it as a plain int. Draw does widen the width to 64 bits before subtracting the margins and the 17-pixel scroll bar allowance, and LayoutSize floors the result at 0. But a container width of INT32_MIN still feeds very negative values into the other places and sizes that come from it, such as the scroll bar positions. The creation lambda also uses the raw w and h. The fix is to clamp the container length itself, at the point where it is read, to the range 0 to kCanvasLengthLimit. That is the same way UsableMargins already clamps margins, and the text canvas gadget needs the same clamp. Guarding each subtraction separately would leave some sites unguarded.

A test should create lists at sizes INT32_MIN, INT32_MIN+1, INT32_MIN+16, INT32_MIN+17, -17, -1 and 0, then send a size event. It should expect the canvas to be 0 by 0 and the vertical scroll bar to sit at x = -17, which is 0 - 17.